Every test that needs an in-memory platform repeats the same six seam members (registry, libraries, user I/O, files, version, timers) and wires them into a TPlatform by hand. The settings tests and the main-window harness both do this. I want that setup to live in one reusable place, so that adding or changing a seam means editing it once rather than in every test.

Today SettingsTest declares TMemoryRegistry, TFakeLibraries, TScriptedUserIo, TMemoryFiles, a TStaticVersion set to Product(), and TManualTimers, then builds Platform from them in that exact order. The window test's TInMemorySeams repeats the same list word for word. Both files include six separate platform/memory headers only to make this bundle. I plan to move the bundle into one shared type in a single memory_platform header. It keeps the member names, especially Platform, so existing references such as TSettingsStore Store{Platform} keep compiling.

SettingsTest will inherit from both ::testing::Test and that type rather than holding it as a member, so Registry, UserIo and the others stay unqualified in the test bodies. Base classes are built before members, so Platform exists before Store uses it. TInMemorySeams becomes an alias, which keeps its callers the same. The real check is that the existing settings and window tests still build and pass without changes.